Starting the main window with a skin is slower than it should be. Every skin picture is loaded in a way that first tries every image plugin installed, even though skin pictures are BMP files. The built-in artwork for the tabs, the header and the four launch buttons is also painted at startup even when the skin replaces it straight away. Skins should load faster, and only the built-in pictures actually shown should be painted. A skin picture that is not really a BMP must still load, a missing one must still count as absent, and reading the same unchanged file twice should still give the same picture.

Today `image()` builds a path from the skin folder and the picture name, then calls `QPixmap::load`. It returns nullopt when that load fails. A plain load does not know the format beforehand, so it goes through the image plugins to find one that claims the file. For a skin whose files are all BMP, that work is wasted on every picture. Separately, `construitControles` gives `o1_`, `o2_`, `Picture1_` and each `Lance_` button its built-in picture from `Artwork` right away. `InitPrincipale` then runs `InstalleSkins` and `LitParametres`, which probably swap in the skin's pictures, so those `Artwork` images are painted only to be thrown away.

For loading, I first check that the file exists and return nullopt if it does not. Then I read it with a `QImageReader` fixed to "bmp" with auto-detection switched off. If that read fails, for example because the file is really a PNG, I fall back to the plain `picture.load`, so behaviour for odd files does not change. A plain load shares the result through `QPixmapCache`, so the same unchanged file gives the same pixmap. I keep that by caching under my own key built from the absolute path, the last-modified time in seconds and the size. A changed file then gets a new entry. A file rewritten within the same second at the same size would still hit the old entry. I accept that, as skins are not edited while running.

For the built-in artwork, the other obvious route is for the skin code to tell the window which pictures it replaced. That spreads knowledge across modules. It is simpler to move the `Artwork` painting into a new member, `montreImagesIntegrees`, and call it in `InitPrincipale` after `LitParametres`. For each control it sets the built-in picture only when `picture()` is still null. Passing the `Artwork` functions as callables means the image is only generated when it is needed. The launch buttons get a small lambda capturing the index. The new member needs a declaration in the class header.

Order matters here. `Picture3_->setPicture(o1_->picture())` must run after the built-in pictures are filled in, otherwise `Picture3_` could copy an empty pixmap when the skin has no "o1". So the call goes just before it. The tray picture setup (`Ti01& ti01 = module_.ti01()` and what follows) now falls inside the new function, so it also runs after the skin. Its comment says the tray pictures are set once and then only by a skin. I still need to look at that block and make sure it does not overwrite a tray picture the skin has already set.

I also need to check whether anything between construction and `InitPrincipale` reads `o1_`, `o2_`, `Picture1_` or the buttons' pictures and expects them to be non-null. I should also check that the skin code leaves a control's picture null when it has no replacement, rather than clearing it to something else.

Tests should pin down several things. A skin folder with a valid BMP yields a picture. A non-BMP file under the expected name still loads through the fallback. A missing file yields nullopt. Two reads of an unchanged file give pixmaps with the same `cacheKey`, while rewriting the file with a different size gives a different one. At startup, a control the skin leaves alone shows its built-in artwork, and one the skin replaces keeps the skin's picture. `Picture3_` ends up matching `o1_` in both cases.